When no keychain is available, the password typed at login cannot be stored, so it is lost. Any later check against it, such as the old-password check on the change-password page, then refuses every old password, even the right one. The login's password should stay usable for the rest of that run, never written anywhere, and should be gone once it is removed, for example at logout.

Today savePassword hands the password to CredentialStore and, if the save is refused, calls removePassword so that the previous account's password does not stay beside the new username. readPassword passes the store's answer straight through. Without a keychain that answer is always empty, so whatever depends on the stored password fails. I keep the typed password in a variable inside the file, used only for this process. It is set only when a save is refused, and readPassword falls back to it when the store has nothing. Nothing is written to disk or user defaults, so the "never written" promise holds.

The store answers asynchronously, and that is the edge case. A refusal that arrives after a removal, or after a newer save, must not bring the old password back. So I add a change counter that every save and every removal moves on, and the callback does nothing if its counter value is stale. removePassword and savePassword also clear the in-memory copy. A test should log in with failing saves and check that the right old password is accepted and a wrong one is refused. After the change logs out, readPassword should return nothing.